The lesson wizard's title field and description area behave wrongly. A teacher who types a title that looks like a language token, such as "{{Back}}", sees it swapped for the translated word, and switching language rewrites it again. The fields should show and keep exactly what the teacher typed. The fields also have no length limit, yet saved lessons keep only so much of a name and a description. Typing or pasting should stop at that limit, counted in characters rather than bytes, so accented text such as "čeština" is not cut short.

Today `SetText` stores the text as `textTemplate` and always sets `shownText` to `Localised(text)`, whatever kind of gadget it is. `Relocalise` does the same for every record. For labels and buttons that is right. For a `TextField` or `TextArea` it is wrong, because their contents belong to the user, or are program text put there for the user to edit. Anything containing `{{...}}` gets turned into a translation at once and again on every language change. So I want one predicate, true for the two text kinds. `SetText` will store the text unchanged for those kinds, and `Relocalise` will skip their `shownText` while still re-localising their item lists as before.

For the limit, I add a `maxChars` field to `Record`, where 0 means no limit. The setter clamps negative values to 0, and the program's own `SetText` is never limited. The wx backend only sees the old and new value on each text event, not the keystroke or paste that caused it. So the fitting logic should be a plain function of before, after and the limit, kept in this file where it can be tested without a toolkit. I could refuse the whole change when the new value is too long, but then a paste that would partly fit loses everything. Instead I find the changed span as the longest shared prefix and suffix, and the suffix loop is bounded so it never overlaps the prefix. Then I keep only as much of the inserted run as the limit leaves room for. I also return the caret position just after the part that went in, so the backend can put the caret back.

All counting is done on UTF-32, using the streams conversions, so the limit is in characters and a multibyte character is never split. There are edge cases. A replaced selection counts as a deletion plus an insertion. If the text was already over the limit, for example after an unlimited `SetText`, and what is kept of it still reaches the limit, the room is 0, so nothing new goes in but deleting still works. With no limit, or with a result that fits, the text passes through unchanged.

Tests should check the following. A token-like title stays verbatim in the field. Both wizard fields carry their limits. Characters left are counted per character. `FitTyped` handles a paste in the middle that overflows, multibyte input, and text that was already over the limit.